Today the command-line tool names a drive's fault codes only from the built-in tables. The desktop windows, though, can show the installation's own names from the parameter database's fault table. The CLI should show the same names the windows show, in the installation's language, so its output and reports agree with what operators see.

RunRequest already opens a ParamDatabase on InverterD.jpg next to the CommLayer, but nothing connects the two. So when a drive's FaultName is asked from the CLI path, comm.faultNames is empty and the built-in tables answer. AppSession now hooks its database in through UseDatabaseFaultNames. The CLI should do the same right after building its database. I attach it before CliJournal is constructed and before the CLI link runs, in case either looks up fault names. Wiring it at that point, rather than duplicating a lookup inside the journal, keeps one naming rule for every window and the CLI.

Lifetime is the edge case. The callback captures the database by reference, and `db` is a local declared after `comm` and `cli`. I clear comm.faultNames before returning, so nothing that fires during teardown can call into a destroyed database. That mirrors AppSession's destructor. A test should check that CLI fault text matches the database names for each language, and never reads "not Find".